Saving and loading a game loses two pieces of the player's state. A book that was half read comes back unread. The drinking state also comes back reset: how strong the addiction is, whether the character is an alcoholic, and the current blood alcohol. Anyone who saves and reloads finds reading progress gone and a recovering drinker suddenly sober and cured. That breaks the promise that a loaded game plays on as if it had never been saved. Both kinds of state should survive a save and reload, and the existing round-trip test should check them.

The save round-trip test sets up a rich world before saving: pets with days owned and reminders, achievements, and more. After loading it checks that all of it comes back, then saves again and expects the same save. It sets up nothing about books or alcohol, so losing those states would pass unnoticed. The capture and apply code in the save and load paths are gaining book pages and the three alcohol values. This test is where that gets pinned down from end to end.

I give one named book a known state before the save. I look up "riversofempire" with SIM_Book::FindByName and assert it exists. I buy it only if it is not already owned, so the test does not depend on the starting inventory. Then I set 123 pages read. For drinking I call SIM_Alcohol::Restore(0.35f, true, 1.05f). These values are deliberately neither zero nor the defaults, so a load that silently resets would fail. After loading I look the book up by name again rather than reusing the pointer, because the load rebuilds the books. I expect it to be owned and to have 123 pages read. I expect the character to be an alcoholic with exactly 0.35 addiction strength and 1.05 blood alcohol.

Exact float equality is fine here because the values go through storage unchanged rather than being computed. If the save format rounds them, this test will tell me. Ownership probably comes back through the asset restoration rather than the new book data, and asserting it here covers that too. The save-again-at-once check that follows also confirms that the new fields write out identically.